The access specifiers and the signals section in the clickable widget classes sit flush with the class keyword. This breaks the indentation style used elsewhere in the project. They should be indented consistently, matching the project's formatting rules, so formatter checks pass and diffs stay clean.

ClickableLineEdit and ClickablePicture both write public, signals and protected at column zero inside the class body, while the members below them are indented four spaces. The project's formatter setting probably puts access modifiers at a two-space offset. That would explain why only these labels stand out and why a format check would flag the file. The fix is whitespace only. Each label gets a two-space indent, and the members, the Q_OBJECT macro, the using declarations and the mouseReleaseEvent bodies stay exactly as they are.

I am not changing the formatter configuration to match this file. The rest of the codebase probably already follows the two-space style, so the file is the one out of line. Qt's moc still parses an indented signals label, so behavior is unchanged. Other headers may have the same problem and need a look. Beyond running the formatter check, nothing needs testing.